When the file selector opens, its starting directory comes from the configured library path, and that path is passed through as raw stored bytes. A path with non-ASCII characters can therefore show up wrong in the selector. The chosen file is already converted back from the display charset, so the start path should be converted into the display charset first, matching how the result is handled. A stored path that fills its whole field should not be misread either.

Today `choose` builds the selector's start directory with `std::string(app.settings.library_path)`. That relies on a terminating NUL, and it hands the selector bytes in the configured charset. The returned selection, however, goes through `from_display_charset`. The conversion is lopsided: only the way out is translated, so a library path with accented names may open the selector in the wrong place or show as garbage. The fix is to build the start string explicitly and pass it through `to_display_charset` before calling `select_file`.

Since `library_path` is a fixed-size field, I bound the read with `strnlen` against `sizeof app.settings.library_path`. A field filled to capacity with no NUL then does not run past its end. This needs `<cstring>`. Everything else stays as it is: a selection shorter than 2 characters still means cancelled and still returns empty. A test should set a non-ASCII library path under a non-UTF-8 charset and check that the selector receives the converted start directory.